The archive class has grown into one flat, very wide interface. Recent-list handling, marking and searching the index, whole-archive copies and record walks, comment pages, saving into new archives, sorting and importing other programs' files all hang directly off the same object. That makes it hard to see which operations belong together and hard to change one area without touching everything. We want these operations grouped by area behind the archive, with callers and tests reaching each group explicitly. Nothing the user sees should change: messages, prompts, file contents and return values must stay exactly as they are.

Right now every operation is a direct member of Archive. The tests here call RecentNames, InvertMarks, MarkAll and CopyWholeArchive straight on archive_. Other test files do the same with LoadNextChart, LoadComment, SaveToNewArchive, FindByInitial, NeedsOrdering, BreakToClasses, OrderClasses, FreeClasses, SetImporter, SaveNames, RecentNameState, RemoveRecentName, AddRecentName and IsRecentListUnreadable. The problem is not wrong behaviour. It is the width of the class: unrelated concerns sit side by side, and nothing in the interface says which ones share state.

I am splitting the surface by concern. Archive keeps a small core: Init, OpenByName, GetPath, LayoutCode, RecordCount, Entry, MarkedCount, ClearMarks, CreateIndex and SelectRecentArchive. The rest goes behind accessors named for their area: Recent() for the recent-name list, Index() for marking, initial lookup and the order check, Records() for record walks and whole-archive copies, Comments() for comment pages, Saving() for new archives, Sorting() for the class-based sort, and Import() for the importer. I considered keeping thin forwarding members on Archive so callers would not change. I decided against it, because that keeps the wide interface I am trying to remove. Callers reach the group explicitly instead. ClearMarks staying on the core while MarkAll and InvertMarks move is a judgement call. It is probably used by core operations such as opening, so I leave it where it is, but I want to check its callers before settling that.

The groups have to share the archive's state rather than copy it. After InvertMarks through Index(), MarkedCount and Entry(1).IsSelected() on the core must see the change. After CopyWholeArchive or SaveToNewArchive, GetPath and the front of Recent().RecentNames() must reflect it. A Sort through Sorting() that writes into a new archive must leave Comments().LoadComment reading the new file. So each accessor should probably return a reference to a part owned by the Archive, or a view over it, and never a value. A freshly constructed Archive, as in the unreadable-list test, must also expose working groups right after Init.

Every call site in the tests, and probably in the application code, has to move to the grouped form. The compiler will find the ones I miss once the old members are gone. Nothing else in the tests should change: the expected message numbers (518, 74, 477, 525, 526), the file bytes and the fault-injection loop all stay as they are.

The existing tests are the check here. They should pass with only their call paths updated and no assertion touched. The cases that cross group boundaries matter most: marks set through the index group are read back through the core, the recent list is updated by saves and sorts, and a copy that fails partway through, driven by ArmFileFault, still leaves every file as it was.